The console keeps no lasting record of what happens at a site. When a detector is identified, when its calibration ends, when the operator's new settings take effect, or when a walk test is recorded, nothing is written down afterwards. Installers want a site book, a per-site log of these events, so they can later show what was found and what was set on each detector. An entry should reflect what the detector actually reports, including its model and the sensitivity the status panel shows. It should not reflect what the operator merely asked for.

At present ShowSetup works out the sensitivity step for the status panel inline. In manual regulation (reg 0) it takes the detector's own senspp. With reg 1 it gives -1, which shows as "---". Otherwise it looks the value up in the zone table for the current frequency and zone length. A book entry should record that same value so that it matches what the operator saw. So I will move the computation into a const member, SensitivityIndexShown, and have ShowSetup call it, and the book writer will call it too. The local kNoSensitivity constant stays in ShowSetup. The new function returns -1 directly, and its declaration documents -1 as "---".

Timing is the main problem. IdentifyDetector runs before the next full cycle has delivered the model, so writing the identification entry there would book an incomplete identity. Instead I set a pending flag there and clear any pending settings confirmation. ShowSupply runs as part of the full status display, so the entry can be written there. I use std::exchange to take the flag and clear it in one step, which gives exactly one entry per identification. The same idea applies to settings. The apply handlers for range and sense set bSettingsAwaitConfirmation only when commands are actually pending (bMoreToSend). ShowSupply then calls BookConfirmedSettings on every pass. That function should write an entry only once the detector confirms the change and then clear the flag, but I still need to check that its body does so. Calibration end gets its own entry in OnStateWord: on a move from calibration to normal or alarm while connected. Walk-test recordings are booked through EndRecording.

ResetStatus must clear both flags. Otherwise an identification or a settings change still pending from a lost connection would be booked against whichever detector connects next. IdentifyDetector also clears the settings flag, because a change armed for a previous detector should not be credited to a new one. The site book itself is held as a unique_ptr because the settings file can turn it off, so every write has to tolerate a null book. The header needs SiteBook.h and this file needs <utility> for std::exchange.

Tests should pin down that one identification produces exactly one identified entry, written only after a full cycle. An apply that sends nothing must book nothing. A reset or a re-identification in between must drop anything still pending. The leaving-calibration entry must appear only while connected. The sensitivity in each entry must follow the same reg 0, 1 and table rules as the panel.